CollatedSet keeps its lower-cased lines, twins and collation keys in an index structure. It only needs membership: is this string present, and was inserting it new? Its stores should be plain sets with insert and contains, so the set logic reads directly and carries no index bookkeeping.

Today m_plain and m_keys are ByteIndex members. CollatedSet uses them only as sets. holdsKeyOrTwin compares find results against ByteIndex::npos. insert returns add(...).second to report whether the lower-cased line was new. The add of m_probe and the add of m_twin, made only when there is a twin, ignore their results. Nothing ever reads a position back, so the index form is only overhead and noise. I will switch both members to ByteSet from ops/ByteSet.h. Lookups become contains, and additions become insert returning a bool. I am not wrapping ByteIndex in helpers, because that would keep the position bookkeeping for no purpose.

The return value of insert must keep the same meaning: true only when the member is new. I still need to check that ByteSet::insert follows that. The twin rule must not change. A line whose key or twin is already held is rejected, and a new key also records its twin in m_plain. Tests should pin down these cases:
- inserting the same line twice
- two lines equal under CompareLines, one covered and one not
- contains after each of those